In unattended runs with a JUnit report, the per-test record collector hooks the run's record echo. At run end it puts back the echo it found at run start. Once a second consumer of the echo is installed on the same run, such as progress lines on the terminal, that restore can undo the other consumer's hook or leave a stale one in place. Every consumer should receive each line, whatever order the observers are registered in.

Today `addRecordsByTest` keeps the previous `recordEcho` in a shared slot. In `onRunStart` it copies the current echo into that slot and installs a wrapper that records the line and then forwards it through the slot. In `onRunEnd` it moves the saved echo back into `state.recordEcho` and clears the slot. That restore assumes this observer is the only one wrapping the echo. If another observer wraps it after this one, the restore here can run at the wrong point and overwrite the other observer's wrapper, or bring back an echo that observer meant to replace. The echo belongs to the run: it is set up just before the run starts and, probably, dropped by the run afterwards, so no observer should restore it.

I will capture the previous echo by value inside the wrapper at `onRunStart` and remove `onRunEnd`, along with the shared slot. The `if (echo)` guard keeps an empty previous echo harmless. I still need to confirm that the run really resets `recordEcho` after each run. Otherwise repeated runs would stack wrappers, each recording every line again. A test should install the records and a second echo wrapper in both orders and check that every line is recorded once and forwarded once. It should also check that a following run does not echo twice.